The fake Dropbox store used by the syncer tests has grown a separate one-off helper for almost every fault a test wants to simulate: cutting a download off midway, serving content other than what was listed, reporting a chosen hash after an upload, and listing an entry under a raw path. Each one duplicates something the store's general put and fail facilities nearly do already, so the fake is hard to read and to extend. The fake should expose a small set of general knobs instead, and the tests should express the same scenarios through them without changing what they check.

Today the tests drive the fake store through four special-purpose methods. failDownloadMidway makes a download of "cut.bin" break partway with "connection reset". serveContent makes "swapped.txt" return bytes other than those listed. reportHashAfterUpload forces the hash reported for "mangled.txt". listRaw lists an entry whose name and path are given separately, which the hostile-path test uses for "../escape.txt", "etc/passwd" and a name with an embedded NUL. Alongside these there is already a generic fail(Call, message, count, path) used for the refused upload, and a plain put(path, content).

Rather than keep a method per scenario, I fold them into what is already there. Download faults become another fail call: fail(Call::download, "connection reset", -1, "cut.bin", true). I am reading -1 as "every time" rather than the 1 used for the single refused upload, so the retry stays broken, and the trailing true as "break after sending part of the body"; both readings need confirming against the fake. Served content and reported hashes become plain maps on the store, served and reportedHash, which the test assigns directly, and which later in the same test can be reset to DropboxHash::ofBytes("local") to make the retry succeed. Raw listings become extra put arguments, a zero third argument and the display name fourth, so put(path, "x", 0, path) replaces listRaw(path, path, "x").

The argument order flips relative to listRaw: what used to be the second argument, the raw path such as "/etc/passwd-brindle-test" or the string with "/../", is now put's first, and the name moves to the fourth. Getting that swap wrong would silently test the wrong thing, so I check it for every call, including the NUL cases built with explicit lengths 6 and 9. The maps must be consulted by the fake's download and upload paths exactly where the removed helpers hooked in, and the removed helpers go away in the fake itself.

The assertions stay the same: "2 file(s) could not be synced" after the retry, "5 file(s) could not be synced" for the hostile paths, the folder holding only "..\\back", and nothing written to "outside". Those passing unchanged is what shows the reworked fake simulates the same faults.